Building a Word document from a blog export waits until every picture has been downloaded before the first post is written. The whole batch is also held in memory. On large exports this means a long silent wait with no sign of progress and heavy memory use. The pictures should keep downloading while the document is being assembled. The user should see how many pictures have arrived out of how many. They should be told when saving starts, and should be able to cancel during any of these waits.

Right now createWordDocument calls pictures_.prepare with every picture address from the pages before the walk starts. The HTTP source fetches them all in parallel and keeps the results in memory, so nothing is written until the slowest picture arrives. The only cancellation point in that stretch is the single processEvents before prepare. After the walk, the save happens with no hook that tells the UI it has begun.

The picture source is getting a prefetch that keeps fetching in the background and spools pictures to disk in a temporary folder. Here I call it with the same addresses and with the folder of the target file, QFileInfo(filePath).absolutePath(), so the spool sits beside the document. When fetch has to wait for a picture that is not in yet, the source calls a waiting callback. I install one that reports progress and runs processEvents, so a Cancelled from the hooks stops the wait. I also report progress before every post. The report is skipped when there is no pictureProgress hook or when the total is zero, so a source that only knows prepare stays quiet. The callback captures locals by reference, so I clear it with setWaiting({}) on every exit: the early cancel return and the normal end. That way the source never calls into a finished frame.

Before saving, I call the new saving hook and then processEvents. A cancel at that point raises Cancelled inside the save's try block. It needs its own catch so it counts as cancelled rather than reaching the generic std::exception branch as a save error. Tests should pin down three things: cancelling during a picture wait saves nothing; cancelling right after the saving hook reports cancelled with no save error; and the progress counts reach the hook.